When SQLite rolls back a transaction on its own, after an interrupt, an I/O error or a full disk, the handler keeps reading as if the transaction still held. Reads then return data that is no longer in the file, or rows other processes wrote. The same happens after an explicit rollback: a handler's current position can still point at a record number the transaction inserted. The next insert, by any handler, may reuse that number, so the position reads someone else's record. Reads after such a loss should fail with 10055 until the transaction is ended. Positions on rolled-back inserts should read as not found, yet moves should continue from where the record stood.

Today only writes check for a lost transaction. WriteBegin refuses with QESDB_TRANSACTION_REQUIRED once `sqlite3_get_autocommit` is true while `inTransaction_` is set, and EndTransaction on commit reports the same failure. Reads such as Move, Find, the blob reads, FindData, GetServerParam, FileInfo and OpenDb's reload of tablespaces go straight to the file. MoveStep's read-ahead also trusts `TotalChanges` inside a transaction, on the assumption that the handler holds the write lock. Once SQLite has dropped that lock, the assumption no longer holds.

I want a read-side check, ReadBegin, that answers 10055 through a shared LostTransaction. I make it inline because every move calls it. WriteBegin then becomes the user check plus ReadBegin.

The second problem is positions. A Position holds the rowid and image, and TableState carries a separate `deleted` flag. Cursors and bookmarks each hold their own Position, so after a rollback they can still name a rowid the transaction inserted. I could reload or invalidate every position after a rollback, but an invalid position loses its place in the order. Instead I move the "gone" idea into Position itself. A gone position keeps its rowid and image, so moves continue from there, while a read of the current record returns not found. A small Set method replaces the Remember helper and clears `gone`.

To know which rowids to lose, I record per table, in `firstNew_`, the first rowid the transaction inserted. AUTOINCREMENT only grows numbers, and no one else writes during the transaction, so every rowid at or above it belongs to the transaction. After the rollback, LoseInserted marks matching table-state, cursor and bookmark positions as gone. `firstNew_` is cleared at every end, commit or rollback. MoveStep's walking test switches from `state.deleted` to `pos->gone`.

Delete paths that set `state.deleted` need a look, so they set `pos.gone` instead. InsertImage has to fill `firstNew_` with only the first rowid per table.

Tests should cover these cases. A read after a forced SQLite rollback answers 10055 until EndTransaction. After an explicit rollback, get-current on an inserted record returns not found, and next/prev walk from its place. A fresh insert reusing that rowid is never read through the old position. Cursors and bookmarks on the rolled-back record behave the same way. A commit loses nothing.